The fuzz harness and the two game analyzers reach shared types and helpers such as RomImage, ReportEntry, ReportText and NameTables by their bare names. They only find them because those names are visible unqualified somewhere. The shared code should live in its own namespace, with every caller naming it as such. Then ownership is plain, and the game namespaces cannot clash with it or quietly shadow it.

Today the fuzz target's format_report template takes a bare RomImage and a ReportEntry<Run> array, builds a bare ReportText, and feeds it to the chosen entry's write. The Game table's format pointer and both lambdas for mt2 and mt3 spell RomImage bare, as does the local image in LLVMFuzzerTestOneInput. The mt2 and mt3 sources do the same for RomImage, NameTables, take, report_error, write_reports, AnalyzerInfo and the record types, while Result and Error already carry the common:: prefix. So the shared layer is half-qualified. Those bare names probably resolve through a global declaration or a using directive somewhere, which still needs a look.

I'm going to qualify every use explicitly with common::. A blanket using-directive would defeat the point and could let game-local names like tech_name collide silently. In the harness this is purely a spelling change: the load call, the empty-lines trap, the pick % N choice and the open_memory call keep their behaviour. The headers that declare the mt2/mt3 loaders and writers need the same treatment, as do any files not yet touched. The real check is that everything compiles once the shared names leave the global scope. The fuzzer should still build and run its existing corpus unchanged.